Freeing a popup menu that owns its menu items should take every item down with it: owned items, items nested under owned items, and items added without an owner. Today the teardown can call back into the menu while it is already half destroyed, as owned items detach from their parents. Each item's command should stop resolving once the menu is gone, and the teardown must not touch freed state.

Today TMenu's destructor is defaulted. The root TMenuItem, items_, keeps its menu_ pointer to the menu for the whole teardown. The menu is a TComponent, so the base teardown frees the items it owns, and each one leaves its parent as it goes. Leaving the parent probably tells the menu about the change through menu_, perhaps to rebuild the handle. By then the TMenu part of the object is already destroyed, so that call reaches a half-gone object. The cleanest fix is to clear items_->menu_ in the body of the TMenu destructor. The body runs before the base frees the owned components, so any later notice finds no menu to tell. Guarding every notification site is the other option. That adds checks all over the item code for a single teardown moment.

I still need to confirm that the menu-notify paths in TMenuItem check for a null menu_. I also need to confirm that items_ frees children it does not own, so the foreign item goes too. The test should build a handle first, mixing an owned item, a nested owned item and an unowned item. After Free, FindByCommand should return nullptr for all three commands.